The native invincible-block routine hard-codes RAM addresses such as 0x4DA6, 0x4DA4 and 0x4DA5. Readers cannot tell which game variables these bytes are. The routine should refer to named RAM locations instead, with behaviour left exactly as it is, so it reads like the rest of the native code.

Right now invincible_block copies B into A and returns early when B is zero or when the byte at 0x4DA6 + B reads zero. Otherwise it writes B to 0x4DA4 and zero to 0x4DA5. Those three numbers are the "energized" table base, the sprite swap index and the hero-dying flag. Nothing in the function says so. The same addresses, 0x4DA5 especially, are being replaced by named constants in other native and test code. I'll include the shared RAM map header and use ram::energized, ram::sprite_swap_index and ram::hero_dying, rather than adding local constexprs here, which would scatter more definitions of the same bytes.

The values have to be identical, so I need to check that the map defines energized as 0x4DA6, sprite_swap_index as 0x4DA4 and hero_dying as 0x4DA5. The sum ram::energized + s.b must keep its static_cast to uint16_t, so the address arithmetic is unchanged. Flags, timing charges and next_pc stay as they are. Existing tests for this block should pass unchanged. It is probably worth adding a static_assert or a test that pins each named constant to its old numeric address.